When the program starts at logon with /startos and cannot change the wallpaper, it keeps its window open. Such a run then ignores the one-copy rule, so a second copy can be left running. A logon run that stays should become the one copy. If a copy already runs, that copy should show its window and this run should end.

Today handOverToRunningCopy returns nothing at once for /startos and /uninstall. That is right for a logon run that changes the picture and ends, because it runs beside a copy in the tray. But after Form_Load, a /startos run that has not ended goes straight into QApplication::exec without ever claiming the single instance. My plan is to pull the claim-and-hand-over switch out into a shared helper, claimOrHandOver. I keep handOverToRunningCopy as it is and add stayAfterLogon, which claims only for /startos. In main, after hasEnded, a returned status calls leaveToRunningCopy and then returns that status. I could have dropped /startos from the early return in handOverToRunningCopy, but then every logon run would claim before it knows whether it will stay, and a plain start made meanwhile would be handed to it.

The test should pin the mapping for /startos. First and Unavailable give nothing, HandedOver gives 0 and NoAnswer gives 1. It should also check that an empty argument and /uninstall give nothing and never touch the claim counter. A plain start has already claimed, and /uninstall never claims.